The HTML report document holds its text as a wide MkString and takes its snapshot indices as MkIntArray, while the bytes it reads and writes are UTF-8. Callers, tests included, have to convert at every boundary: wrap strings with mk(), unwrap them with narrow(), and build index arrays with indexArray(). The document should instead take and hand back its content as standard UTF-8 strings and accept indices as a plain list of ints. That removes the round trips and the dependency on the legacy string and array types, and keeps unchanged the bytes a report writes.

Today HtmlDocument keeps m_content as an MkString. getDocumentContent returns it by value, setDocumentContent takes an MkString, and unrollGroups and updateDocumentContent take a const MkIntArray&. The fill tests in this file follow that shape. They pass indexArray({}) wherever no indices are meant, build setImage's in/out argument with mk("<img src=\"\">"), and compare results through narrow(...). The conversions exist only because the document works in wide text while the report files and the test expectations are UTF-8 bytes.

I want the document to hold the file's bytes directly as a std::string and treat positions as byte offsets, with npos for "none". That works because every piece of markup the code searches for is ASCII: "<orvrepsit", "<orvrepgroup", "name=\"", the img src attribute and the closing tags. An ASCII byte never appears inside the multibyte encoding of another character, so a byte search finds exactly what a character search found before. Bytes that are not valid UTF-8 then pass through untouched instead of going through a decode and re-encode, which suits the test that says bytes outside filled tags are kept, while the accented "Titre été" is what gets filled into the tag. I could keep MkString inside and add std::string overloads at the edges, but then every fill still converts both ways and the legacy headers stay. I would rather change the representation itself and document the byte-offset rule in the header comment.

The public surface changes accordingly. getDocumentContent returns const std::string&, setDocumentContent takes a std::string by const reference or by rvalue, getSitTagNames fills a std::vector<std::string>, and the index parameters become const std::vector<int>&. With a vector parameter, callers can pass {} or {2, 4, 3} straight from an initializer list, so the tests drop indexArray entirely. setImage edits its string argument in place, so the test now holds first and second as std::string and compares second directly against "<img src=\"r_SIT1-1.jpg\">". The implementation file and every production caller of these methods also have to move off MkString and MkIntArray; I still need to go through those callers. The unroll and hostile tests change the same way. The hostile test's reference renumbering helper switches from wstring to string, and its FindAll counts become plain substring counts.

The edge cases to watch are mostly ones the tests already cover. The picture file name in src must still be URL-encoded from the UTF-8 bytes: "my report #1 é%" becomes "my%20report%20%231%20%C3%A9%25". Before, that probably needed a conversion from wide text; now the bytes are at hand directly. Escaping of &, <, >, " and newline-to-<br> must stay byte-identical. Text inserted into a tag is still not rescanned for tags. A document that fails to open must keep its previous content, as the "before" check asserts.

For the tests, the expected strings in this file do not change at all, and the golden files should stay identical. That is the point: the new representation must produce exactly the same output. The test edits are purely mechanical, replacing indexArray({}) with {} and dropping mk and narrow, plus reflowing a few lines that got shorter.

What the tests should pin down is that byte equality holds across the whole range: non-ASCII titles, picture names, unwritable paths with their error messages, and the large-group unrolling that counts 100000 renamed tags of each name. Those cases would show any off-by-one in byte offsets or any accidental re-encoding.